The level driver builds one worker per configured thread as soon as it is constructed. That happens even when the run goes in turn (fast mode or in-turn-only) and needs no workers, and even when a request covers fewer J values than there are threads. Workers are costly to build. Only as many should exist as the requests actually use, and each should still be made just once per run.

Today the LevelDriver constructor makes max(1, options_.threads) Worker objects up front. compute_levels then picks its thread count: 1 when in_turn, meaning in_turn_only or fast_ is set, and options_.threads otherwise. A request for a handful of J values therefore runs with more threads than there are J to hand out, and an in-turn run carries workers it never touches. The fix is to clamp the thread count. When count is 1, a transition run asking for one J, the levels are shared out, so all options_.threads stay useful. Otherwise the count becomes min(options_.threads, count), floored at 1 so a count of 0 still yields one thread.

Rather than building workers in the constructor, I grow workers_ lazily in compute_levels until it holds at least `threads`, and only when not in_turn. The pool only ever grows and is kept, so a later larger request extends it and nothing is rebuilt. The in-turn path probably uses fast_ or its own state, not workers_; I still need to confirm that nothing else indexes workers_ before compute_levels fills it. Tests should pin three things. An in-turn driver makes no workers. A three-J request with eight threads uses three workers. A single-J request still gets its helpers.